The development NDT7 server should read TLS traffic the same way the client now does, with read-ahead over the TCP socket, so local test runs behave like the real client path. Today the server still hands its plain TCP stream straight to the TLS layer.

Today the TLS branch moves the accepted `beast::tcp_stream` into a `beast::ssl_stream<beast::tcp_stream>` and performs the server handshake, passing `buffer.data()` so that bytes already read while sniffing the connection are fed to TLS. The client now builds its `TlsStream` over the read-ahead wrapper, and its download loop notes that reads arrive one TLS record at a time. The dev server should use the same layering so both ends exercise it.

I will build the ssl stream over `platform::ndt7::NDT7ReadAhead<beast::tcp_stream&>` and pass `stream` by reference instead of moving it. The client owns its stream by value, but here `stream` belongs to the handler's scope and is also what the non-TLS branch passes to `serve`. Keeping it in place probably keeps lifetime and lowest-layer access simple. I still need to check that `get_lowest_layer` and any timeout handling reach the `tcp_stream` through the wrapper. Edge cases include the pre-read handshake bytes and the `used` count, which must behave as before, and any bytes the wrapper has buffered must reach the WebSocket layer after the handshake. A test should run a full TLS download and upload against the dev server. It should also check that a connection whose first bytes were already buffered still completes the handshake.